Results output is written twice, once to the report file and once to the console, and each line is built separately for each destination. The overlap-table header also writes its lines alternately to the file and the console, unlike every other results line. I want each piece of output built once, with identical text going to both destinations in the same order everywhere.

Right now `write_both` takes a `report::Line` and calls `line.write` twice, once with `atom.report.report_unit` and once with `report::kConsoleOut`, so the line is formatted twice. The same text should come out both times, but it is wasted work and could drift if formatting ever depends on the unit. The overlap-table header in `write_overlap_table` bypasses `write_both` altogether. It loops over `report::render_layout(header, labels)` and writes each line to the report and then to the console inside the same iteration, so the two destinations get interleaved output. That contradicts the comment saying results go to the report file first and then to the console.

I'll add a `write_both` overload that takes already-rendered strings. It writes all of them to the report unit first, then all of them to the console. The `Line` version then just forwards `line.lines()`, which means rendering happens exactly once. I still need to check that `lines()` produces exactly what `write` printed, probably including the multi-line case. The header loop reuses the same overload. An empty vector simply writes nothing. A test should check that the report and the console receive identical text, and that a multi-line header arrives as one contiguous block in each destination.